Several engine headers declare helper routines (sparse-matrix helpers, file and path utilities, the input word reader, memory allocators, control, wind and element readers) with plain C++ linkage. Callers that expect these routines under their unmangled C names cannot link against them. The program should build and link cleanly again, with each of these routines reachable under its plain name and the same signature. The declared parameters and behaviour of every routine should stay exactly as documented in the header comments; only the way the symbols are exposed should change.

Right now the sparse-matrix header declares acolset, ija_minset_count, ija_minset, sa_find, the three sa_mlt_ routines, sa_show, sa_dump, max0 and min0 as ordinary C++ functions. Any translation unit that includes this header gets mangled references to them. Where the definitions, or some of the callers, are built with C linkage, the symbol names on the two sides differ and the link fails with undefined references. The same mismatch probably affects the matching headers for paths, the word reader, the heap allocators, controls, wind profiles, element reading and profile ordering, so I fix all of them in one pass.

I mark each affected declaration extern "C" individually instead of wrapping the whole header in an extern "C" block. These headers mix routines that need C names with routines that stay C++. In this header acol_struct keeps its current declaration. Elsewhere afe_free_lists, wind_free_list, ctrl_free_lists, nxt_at_end and nxt_line_at are probably only called from C++, and they also keep theirs. A blanket block would change their linkage too and could break their own definitions. I also skip an __cplusplus guard. That guard only matters if a C file includes these headers, and they already depend on C++ declarations such as the struct types they pull in. Whether any C source includes them directly still needs a look.

There are some edge cases to check. A function with C linkage cannot be overloaded, so max0 and min0 must have exactly one definition each. They also must not collide with another C symbol of the same name anywhere in the link. Every definition has to agree with its declaration. A C++ file that defines one of these functions must include the header first, so the definition takes C linkage instead of producing a second, mangled symbol. The signatures, and the argument conventions the comments describe (1-based arrays, the sym flag, 0 for an entry that is not stored), stay untouched. Only the linkage changes.

For verification, the full program should link with no unresolved symbols. A symbol listing of the object files should show sa_find, ija_minset, acolset, nxtwrd, alc_e and the rest under their plain names, with no leftover mangled copies. A small test calling sa_find and sa_mlt_xaab on a tiny row-indexed matrix would pin down that the calls resolve and still return the same positions and products as before.